On the pause screen, the "press F7 to continue" hint (按 F7 繼續遊戲) at the bottom of the picture gets covered. A network guest shows a second message label over this screen between levels, and that label hides the hint. The hint should sit where it stays readable.

PausePicture draws a circular emblem, the 暫停 plaque at y 240 to 292, and then the F7 hint with DrawText centred at (175, 318). A network guest overlays this screen between levels with a second message label, and that label covers the bottom rows of the picture, so the hint at 318 disappears under it. I can't easily move the label, because its placement probably serves other screens as well. The simplest fix is to move the hint to the top of the picture, at y 15, above the gate art. I'm keeping the hint's size, colours and the two trailing numeric arguments as they are.

I still need to check that y 15 with a 17-point font doesn't clip off the top edge. That depends on how DrawText anchors text vertically, which I should look up. I should also check that the hint doesn't collide with the ellipse or the top of the gate. I'll add a comment explaining why the hint sits at the top. A test or visual check should confirm that the hint stays visible while the guest's second label is showing.